At start-up the 42 built-in emoticon pictures are decoded and put into their boxes straight away, even though most sessions never open the emoticons page. That decoding is work that start-up, and anyone who only uses the phrase pages, pays for without need. The pictures should be decoded only once the user actually opens the emoticons page, and only once per run.

Right now Application::OnStartupTimer calls emoticons.ShowBuiltInEmoticons() right after LoadCustomEmoticons, so every start decodes all the built-in pictures through desktop.BuiltInEmoticon and sets them on the picture boxes. The header calls it a creation step. The real need is narrower: the pictures only matter when the emoticon page is visible. Emoticons already subscribes to pages.OnShown to leave edit mode. That same handler can call ShowBuiltInEmoticons when the shown page is kEmoticonPage. A timer or idle-time decode would still spend the work for users who never look. I will make ShowBuiltInEmoticons private, take it out of the start-up steps, and guard it with a builtInsShown_ flag that std::exchange sets, so going back to the page does not decode the pictures again. Custom slot pictures still load at start-up as before.

Tests in the emoticons fixture used to rely on the pictures being present after Start(). The fixture now clicks 超级按钮_表情 in setup, and so does the restart test after its second Start(). A new test should pin the behaviour down. After a fresh start, Picture(1) is empty. It stays empty after switching to the settings page. It equals Desktop().BuiltInEmoticon(1) only once the emoticons page is shown. That test resets the program and clears system.namedEvents before calling Start() again, probably so the second start runs cleanly.